The entry tests keep spelling out the same checks by hand. A refused verdict takes four lines: it exists, its message, its field. A question box takes a size check and then text, style and title. Stored vehicle items get one EXPECT per cell, and test entries are filled in one member per line. The gear, clutch and chassis tests, and probably others, are long and repetitive, which makes the differences between cases hard to see. I'd like each of these common checks and setups to fit on one readable line, shared by all the entry tests, with failure messages that still point at the case that broke.

Today the shared test header holds only the EntryTest fixture, so every test writes its own checks. A refusal check is ASSERT_TRUE on the verdict followed by EXPECT_EQ on message and field. A question-box check asserts the size of seam.asked and then compares text, style and title. VehicleData cells are compared one at a time, and fixtures like Conventional() or Typical() assign each string member of the entry on its own line. I want small inline helpers in the test namespace, next to the fixture, so every entry test can use them.

Some checks need optional parts. Not every refusal carries a field, and not every box needs title and style checked. So ExpectRefusal takes an optional field, and ExpectAsked treats an empty title or a negative style as "don't check". In those cases I compare the argument with itself, so the EXPECT still runs but always passes. ExpectAsked must assert the count before it calls back() on the vector. Its failure message uses the last asked text, or the expected text when nothing was asked. A failed ASSERT inside a void helper only returns from the helper, which is enough to stop the dereferences that follow it. ExpectItems tags each mismatch with its row and column, so a list of cells stays easy to diagnose.

For entries, a Typed<E> builder takes pointer-to-member and text pairs. It only covers std::string members, so non-string fields such as Damping still get set afterwards. Joined puts several strings together with "|" so related outputs can be checked in one comparison. This fails if a value contains "|" itself, but none of the values these tests compare do. The callers in the gear, clutch and chassis tests then switch over, and the assertions they make must stay the same.